When a path is planned through a workcell that has box obstacles, the result reports only the least wall and floor clearance. Nobody can see how close the certified path comes to the boxes. The plan result and its JSON and text output should also report the least box clearance along the path, so margins around obstacles can be checked.

Today certify_path runs motion_check over each segment and keeps a running minimum of check.minWall and check.minFloor. It then does a pose_check on the last waypoint, which no segment step evaluates, and folds end.wall and end.floor into those minima. Box clearance is probably already computed by both checks as minObstacle and obstacle, but it is dropped. The simplest fix is one more output reference on certify_path, initialised to INFINITY next to the others and reduced the same way at both places, including the final waypoint. I considered a second pass just for boxes, but that would repeat the kinematics work for nothing.

Without boxes the value stays INFINITY. The JSON should therefore print null when obstacleCount is 0, and the field comment in PlanResult should say so. Both calls in plan_motion need the extra argument, and so does the header comment. A test should plan past a box with a known position and check that the minimum matches the closest pose, the last waypoint included. It should also check that an early collision returns 0 with the minima taken so far.